The C++ sources and tests do not share one layout. Some files put a space before a braced initializer list and others do not. Some pad the inside of braces and others do not. A few put a space before empty call parentheses, and long chained calls wrap in odd places. Running the project's formatter therefore rewrites lines nobody meant to touch, which buries real edits in review noise. I want the whole tree in the single agreed style, so that formatting is a no-op afterwards. Behaviour and test results must stay exactly as they are.

In the MIDI file recorder tests, braced lists are written with a space between the type or name and the opening brace. Examples are `std::vector<std::pair<double, double>> { { 96.0, 144.0 } }`, `const std::vector<Case> cases {`, `std::vector<Case> { { 770, 768 }, ... }` in the range-for, and `juce::FileInputStream in { juce::File (path) }`. The other files I am touching drift in other directions. The scale model tests write `{"major_inv1", ints ({-4, 0, 3})}` with no padding inside the braces. The chord progression tests put a space before empty parentheses, as in `updateMatchedPairs ()` and `getLoadSave ()`. The processor and the preview host tests also use `stream {` and `host {`.

None of this is a bug. The files were probably formatted by hand or under different settings over time. As a result, any contributor who runs the formatter on a file they edit picks up unrelated churn. The fix is to settle on one style and apply it everywhere in a single pass, rather than letting each later edit drag in formatting changes.

I want the formatter to produce the result rather than fixing spacing by hand. Hand edits would only match the tool approximately, and the next run would move things again. The target style is visible from the other files in the same pass. Braced lists get no space before the brace but one inside it, so `cases{ { 10, 12, -1 }, ... }`. Empty parentheses take no space. Function-call parentheses keep their space, so `EXPECT_EQ (` stays. A binary operator that starts a wrapped line goes at the head of the continuation, as in the `+ (holder->noteOffObject ...` line in the chord tests.

There are a few places where the output needs a second look, not just acceptance. The nine `Case` entries in `NoteEndsAreCleanedUp` are reflowed into two rows of five and four with column alignment. I need to confirm that every triple keeps its values and order, since `{ 10, 12, -1 }` through `{ 100, 123, 123 }` are the actual test data. The `containsOnly ("0123456789abcdef")` check on the export file name gets broken into one chained call per line. That is cosmetic, but the wildcard and hex alphabet must survive untouched. Removing the space in `juce::FileInputStream in{ juce::File (path) }` does not change meaning: it is still list-initialisation from a `juce::File`. Likewise, the range-for over `std::vector<Case>{ ... }` builds the same temporary.

The change is broader than this file. The same pass also reaches the scale model tests, the chord progression model tests, the preview sound host tests, and `loadDeveloperLoop` in the audio processor. Other sources probably need it too, so I should run the formatter across the whole tree rather than only the files I happen to have open. The formatter configuration itself probably needs a look as well, to be sure it encodes these choices and a later run stays stable.

No new test is warranted, because no behaviour changes. What has to hold is that the existing suites build and pass unchanged. That covers the recorder expectations such as `{ 0.0, 96.0 }` for the exported take, the chord vocabulary and hash-map order tables, and the normalisation cases. A second run of the formatter over the tree should also leave every file as it is, which is the real check that this pass achieved its goal.